When the process runs low on file descriptors, trashing a file on another file system can fail for good. The walk has used up every spare descriptor, and the failed trash is never tried again. That trash should still be found, and a failure caused only by the descriptor limit should be retried instead of being treated as permanent.

The TrashSystem interface is changing. OpenMountTop now returns an OpenResult instead of a bool, so that a shortage of descriptors (kNoHandles) can be told apart from a real failure (kFailed). Two new pure virtuals are added, ReserveHandles and ReleaseHandles, which hold some descriptors back so the walk can't use them and then give them back. The unsupported platform's class has to follow. Its OpenMountTop keeps setting the "unsupported" error but now returns OpenResult::kFailed. It never reports kNoHandles, because nothing is ever opened on that platform.

Both handle methods can be empty no-ops there. There are no descriptors to reserve, and the trash code calls them in its constructor, its destructor, Prepare and CanFor, so they only need to exist and do nothing. A test should check that on this platform OpenMountTop gives kFailed with the unsupported message, and that constructing and destroying a Trash over this system still works.